The zip reading code keeps its own private copies of the local-header format values in three places: the archive reader, the unzip run, and the stream extractor. These are the local header signature, the data-descriptor signature, the 30-byte header size and the data-descriptor flag. Two of those files also each define an identical helper that takes the folder part of a relative path. I want one shared definition of each, so the readers cannot drift apart and the format knowledge lives beside the rest of the zip declarations.

Right now the ZipArchive source has file-local constants for the local signature, the 30-byte local header size and the data-descriptor flag. CheckLocalHeader uses them to size its read buffer, compare the signature, decide whether sizes are deferred, and compute extra_position from local_offset plus the header size plus the name length. The unzip run and the stream extractor each repeat the same values under the same names, and they also repeat the descriptor signature. They also each carry a copy of FolderOf. Nothing is wrong in behaviour today. But one fact lives in three places, and a fix to one copy would not reach the others.

I will put the four values in the shared zip header, next to kZipNameSize, with a kZip prefix. The shared header already exports kZipMethodStored and kZipMethodDeflated under that prefix, so the new names follow the same pattern and will not collide. Keeping a local alias in each file would preserve the duplication I want gone. The header size stays a size_t, as the archive and stream copies were. The unzip run's copy was int64_t, so its loop bound needs an explicit cast to int64_t where it adds the size to a position. In CheckLocalHeader the existing cast already covers this.

For the path helper, both callers switch to ParentFolderText from the file-paths support header, and the stream extractor gains that include. I need to confirm it returns an empty string when there is no slash, as FolderOf did, because the callers test for empty. Tests should show that stored and deflated items still pass local-header checks, including items that use a data descriptor. Nested and top-level paths should still create their folders as before.